The end-to-end tests read whole files through a shared helper called `ReadFile`. On Windows the same name belongs to a system API, so the two can meet wherever the Windows headers are included, and it is unclear to a reader which one is meant. Each test file also keeps its own growing list of single-name imports from the e2e helpers, and some calls still spell out the namespace. The wanted outcome: the file-reading helper has a name of its own, the helpers are brought in the same simple way in every suite, and the tests behave exactly as before.

Today this file pulls in `Num`, `ReadCsv`, `ReadFile`, `Result` and `Sim` from `e2e` one by one, inside its unnamed namespace. It then calls `ReadFile` to load the demo's `tug.scn` and the test `pair.scn` for editing, and to check the CSVs, screen text and saved scenarios that the simulator writes. The other suites do the same with slightly different lists. One of them also imports `TestScenario` and still writes `e2e::Plain` and `e2e::LastLine` in full because nobody added those names to its list.

The real problem is the name. `ReadFile` is also a Win32 function, and these tests are meant to build and run under Wine too. When the Windows headers are reachable, the helper and the system call share one name. The helper takes a single path, so overload resolution probably still picks it. Even so, that depends on signatures never lining up, and a reader who sees `ReadFile(...)` in a Windows-facing project can reasonably think of the API first. A name that says what comes back, the file's text, removes the question: `FileText`.

I could keep the name and write `e2e::ReadFile` in full at every call. That would be noisy across many call sites and still leave a misleading name. Renaming at the source is the cleaner fix. Once I touch every suite's import block anyway, I'd rather replace the per-name lists with a single `using namespace e2e;` inside each unnamed namespace. The lists drift: suites forget names and fall back to qualified calls. The helper namespace is small and owned by the tests, so pulling all of it in has little cost. Because using-directives are transitive, the TEST bodies at file scope still see these names through the unnamed namespace.

Some edge cases need checking. This file defines its own `Write` and `TugWithPod` in the unnamed namespace. If `e2e` ever declares a `Write` with the same signature, the calls become ambiguous, so I need to look at what `e2e` exports and make sure no local helper in any suite collides with it. The same goes for `Replaced`, `Fixtures`, `Sources` and `Without` in the other files. I also want to be sure nothing else in `e2e` is named like a common standard or system function, or I've only moved the problem.

Beyond the test files, the helper's declaration and definition in the shared e2e support code need the rename. Every remaining caller of the old name has to move, including suites I'm not editing here, so a search for the old name across the tree is part of the job. Suites that still spell out `e2e::` explicitly can drop that prefix, such as the `Plain` and `LastLine` calls in the run suite.

This is a pure rename, so no new test is needed. What pins it down is the existing suites: they should compile on every toolchain, including the Windows build, and pass unchanged. In this file that includes the exact stop messages for the falling and non-finite vessels, the `1.76` stop row, and `thrown-saved.scn` still holding "the older file".